Files made inside the administrators-only folder take their owner and access list from the token and the folder. The owner can turn out to be the administrator's own account, and Users inherit read access to the records and their lock. Such files should be created already owned by Administrators, with only the administrators' list, and not be openable by ordinary users.

Today the platform's call table offers only createFile, which always passes no security attributes to CreateFileW. Any file we make therefore gets its owner from the token's default owner and its list from the folder's inheritable entries. With kAdminOnly as it stands, Users get read/execute on files too. A user holding a read handle on the records that shares no delete access, or taking the lock (LockFileEx uses a read handle), would block our replace or our locking. The owner may also be an individual admin account, and protection_of_parts would then treat the file as OtherOwner. I'm adding a second entry, createFileSecured, that passes a SECURITY_ATTRIBUTES through. A null pointer keeps today's behaviour.

Making createFile itself take the attributes would touch every caller. So I'm keeping a separate entry for the paths that may create a file. system_calls needs the real binding, and the documented-Windows test double has to record the new file's security from its parent and the attributes, but only when the file didn't exist before. Tests should check that a new file comes out with owner Administrators and the kAdminOnlyFile list even when the default owner is another SID, and that an existing file keeps its descriptor.